FfmpegEncoder takes its stop request twice: once as a nullable pointer at construction, and again in Complete. Callers can pass different requests or none, so a stop might not cut short the wait for ffmpeg. The encoder should hold one non-null stop request for its whole life.

Today the constructor stores a const StopRequest* that may be null, and the frame-sending wait uses it. Complete, though, takes its own StopRequest* and hands it to process_.Complete. That gives two sources of truth, and a null has to be handled wherever the pointer is read. I want the encoder to bind a const StopRequest& once and have Complete use stop_. I'd rather not keep the pointer and merely default Complete's argument to the stored one, because that still lets a caller slip in a different request. The default becomes StopRequest::Never(), which should be a long-lived object, since a reference member to a temporary would dangle. Its lifetime needs a check. The header comment drops "stop may be null".

Every caller of Complete has to lose its stop argument. Every place that builds an encoder with a pointer needs a reference. The backend make functions probably now take a stop too, which is why PageShow passes Never(). FfmpegProcess::Complete probably needs to accept a reference, and that still needs a look. A test should pin down that a requested stop makes Complete return false with an empty error. It should also check that a default-built encoder finishes normally.